Today, once the segment confirm dialog closes, it keeps a pointer to its graph window, which is destroyed along with the controls. Calling GenerateScript or graph() after DoModal then reaches a dead window. The dialog should report "no graph" after it closes. A late script generation should fail cleanly with 0.

Right now GenerateScript starts straight away with graph_->GetItems(&items_). PitchSeqToScript calls graph_->GetLoopRange when with_range is 1, once initialize and set_pseq have succeeded. Neither checks graph_. OnDestroy kills the timer, releases the Wtp library and cleans up WaveIO, but it leaves graph_ alone. The graph window goes with the dialog's controls, so once the dialog is destroyed graph_ points at freed memory. Anything that calls these methods after DoModal returns, a test for example, uses that dangling pointer.

I will set graph_ to nullptr in OnDestroy. GenerateScript will then return 0 early when there is no graph, and the loop-range branch in PitchSeqToScript will be guarded the same way. The header comments will say that graph() is nullptr before and after the dialog runs, and that GenerateScript always returns 0 outside DoModal. I prefer this to reworking who owns the graph because it is small and matches when the window actually exists. A test should run DoModal to cancel and then check that graph() is nullptr and that GenerateScript(0) returns 0.